When the office dies or stops answering and a later run brings up a new one, objects obtained from the old office can still be held, for example the cached services, open documents, controllers and the desktop. Calls on them misbehave, because the UNO runtime can map the new bridge's objects onto the old, dead proxies. Anything made over a lost office should instead fail at once with the office-loss error. Holders should let go of such objects before a new connection is made. A connection whose objects come back dead should be tried again rather than used.

Today each wrapper, including UnoDocument, UnoController, UnoDesktop, UnoDispatcher and UnoServiceManager, holds a plain std::shared_ptr<OfficeConnection> and calls m_connection->call(...). Nothing records which bridge an object came from. When the office is lost and connectOrStart brings up a new one, an old document's call goes out as if it were current. The word-automation instance notices a new office only by comparing the cached services' context pointer with the current one. The runtime maps the new bridge's objects onto the old proxies still held, so that pointer comparison probably cannot tell the two offices apart, and the old services stay cached.

My fix is to give every bridge a generation number on OfficeConnection. generation() reads it, and checkGeneration(g) throws the office's loss once generation g is over. A small value type, BoundConnection, pairs the shared_ptr with the generation at the time it was made, and its call() checks the generation before forwarding. I give it an operator-> that returns itself, so that the existing m_connection->call(...) sites in the wrappers compile unchanged. The wrappers then only swap their member type, and createServiceManager builds a BoundConnection after taking context(). One alternative is to keep comparing context pointers. The aliasing is exactly what breaks that, so I am not doing it. Another is to stamp each wrapper by hand, which would spread the check around.

Failing fast is not enough on its own. Holders must actually release the old references before the next bridge is made, or the aliasing still happens. So whenGenerationEnds(std::function<bool()>) registers a drop callback. endGeneration, which is noexcept because it runs on failure paths, advances the counter and runs the callbacks. A callback returns false once its holder is gone, and I remove it then so that the list does not grow. The word-automation registry's cached services are the obvious first user. Its services() now checks the bound generation, rebuilds when the cache is empty rather than when the pointer differs, and hands documents a BoundConnection. Closing leftover documents then goes through that bound connection, so closing documents of a lost office fails immediately instead of being tried on a new bridge.

There is also the case where the pipe answers but the bridge's objects come out dead. connectWatched returns a small Connected struct with a stale flag, and the caller retries a bounded number of times, kStaleBridgeAttempts. While I am at it I split the start timeout from the call timeout. DOCUVANE_OFFICE_START_TIMEOUT sets the start timeout on its own, and DOCUVANE_OFFICE_TIMEOUT no longer sets it as well.

This header is too crowded for that. I move the free helpers out: toUtf8, fromUtf8, property, closeQuietly, fileUrlOfPath and localContext go to UnoValues.h, rethrowUnoException goes to OfficeErrors.h, and the child-process bookkeeping (m_children, reapChildren, killStartedOffices) goes into StartedOffices in a posix OfficeProcess.h. That lets <sys/types.h> go, and <cstdint> comes in for the counter. Every file that used those helpers through this header needs a check that it still compiles through the includes here.

Tests should pin down several things. After an office is lost and a new one is started, a call on a document or service from the old generation fails at once with the loss error and does not touch the new office. Drop callbacks run on every generation end and are dropped after returning false. The services cache is rebuilt for the new generation. A stale bridge is retried up to the limit and then reported. The two timeout variables are read independently.